When a script keeps a copy of a message function bound to a window, such as SendDiaryMessage or SendAwardMessage, and calls it after the window has closed, the call should not touch a dead window. It should log that its window has closed and do nothing.

Today the globals bound to a window are cleared from the Lua environment when the window goes. In the diary, the message function also passes from the list window to the page window when the screen is turned. But clearing the global only removes the name. A script that stored the function in another variable still holds a callable that points at the window it was made for. Calling that copy after the window is gone is unsafe. The generic test even checks that Other is merely non-nil and never calls it. The fix probably belongs in the shared binding code: each bound function should check whether its window is still alive when called, and if not, log "<name>: its window has closed" and return nil instead of dispatching.

The diary test should cover both stages of the handover. First, keep the list's copy, turn the screen, and call it while the page window is still up. Then keep the page's copy, pop the modal, and call it after SendDiaryMessage has gone nil. The awards test should call its kept copy after deleting the window. The generic test should assert that Other() returns nil and that the log contains "WhoAmI: its window has closed". That also pins down that the message uses the global's original name, not the variable the script stored it in.